When opening a GPIO line for edge events, the code sets the event descriptor to non-blocking but ignores whether that works. If it fails, later reads can block forever inside read instead of returning. The failure should be reported clearly with the chip path and line name when the line is opened.

In the EdgeLine constructor, after the chip finds the line and requestEdges hands back fd_, the code ORs O_NONBLOCK into the descriptor's flags with a single fcntl call nested inside another. Neither result is checked. If F_GETFL fails it returns -1, and OR-ing O_NONBLOCK into -1 sends nonsense to F_SETFL. If F_SETFL itself fails, the descriptor stays blocking. Either way the constructor returns as if all is well. The comment says poll does the waiting and read should never wait, so a blocking descriptor breaks that design quietly.

I'll split the call: read the flags, test for a negative result, then test F_SETFL for non-zero. On either failure I'll throw gpio::Error with the chip path and line name, the message "cannot read its edges without waiting", errno, and the hint "check the board", matching how the surrounding code reports errors. Throwing right away is better than a warning, because a blocking read would hang the program later, far from the cause. When fcntl fails it sets errno, so the error carries the real reason. A test should make fcntl fail and check that the constructor throws with that path, line name, and errno.